When the interpreter (veldlx) cannot load a program, it shows the error in its message box and exits with code 1. Nothing remains once the terminal is restored, and nothing says which file and line the error belongs to. If an include file cannot be read, the message also does not say which include it was or why it failed. The wanted outcome is a "FILE:LINE: message" line on standard error after the terminal is restored. It should be in UTF-8 where the locale uses it, and for a missing include it should name the file as written and the reason. The compiler should print the same located line in a terminal as well, not only when its output is a pipe. Editors and build tools can then jump to the line.

Today the source location table lives directly in SourceProgram as files and spans, and where() maps a line-table line to "FILE:LINE". The loader fails with 903 for an unreadable include but drops the name and errno. The interpreter shows only message_text(prog.error) in a box. It passes the raw path as main_name, so a UTF-8 argument ends up in a Latin-1 message unconverted.

I am pulling files and spans into their own SourceMap. It gets locate(), which returns the file index and the physical line, and where() built on top of it. The map can then move into the engine with set_source_map after loading. That lets runtime messages be located later, which a where() tied to SourceProgram would not allow. SourceProgram keeps where() as a forwarder, and it gains include_name, include_errno and located_error(). located_error() prefixes the location when it is known and adds " (name: reason)" for error 903. The loader records the name as the user wrote it and then captures errno, after storing the name and before it fails with 903.

The text is Latin-1 internally, so report_line converts it with latin1_to_utf8 when the terminal speaks UTF-8. The interpreter must keep the raw path for reading and for report_file_problem, but use argument_text(path) as main_name so the location text is Latin-1 too. The compiler's Screen changes as well: located_line prints in both stream and terminal mode, and the usage text needs updating. Tests should pin down several things. A 903 should produce "main:LINE: msg (inc: reason)". A line before the first span should give no prefix. A location inside an include should map back to the include's own line number.